The core object has grown into one class that does everything. It loads and runs the plugins, queues and dispatches events, talks to the parent process, runs the memory and clock monitor, reads and writes the settings files, and drives a long start and stop sequence. None of these pieces can be built or tested without the rest, and the start routine is hard to follow. I want the core split into separate parts, each with a narrow job, and the start and stop sequence made easy to read. What plugins, the parent and the operator see must not change.

Today `dvrcore` owns nearly every piece of state itself. That includes the monitor timer and the parent socket with its receive buffer and `sendQueue`, the event queue with `eventMutex`, `eventCondition`, `stopRequested`, `parentLost` and `stopping`, the payload holder table, the `PLUGININFO` vector and the settings fields. `Start` runs from settings to stop in one body. It also posts the timer arm, waits on the event condition for the parent's identification, and closes, joins and unloads inline. Stop-watch steps are bracketed by `WatchBegin`/`WatchEnd`, and `CoreEventEntry` does its own null checks and exception fencing before calling `PluginEvent`.

My plan is to move each concern behind its own object. A plugin host loads, opens, closes and unloads plugins. An event router owns the queue, the holders, the stop request and the dispatch loop. A parent link owns the socket and the send queue. A memory monitor owns the timer, the limit and the throttling state. The core then only wires them together, and `Start` becomes a list of named steps in the same order as now. I considered leaving the state on `dvrcore` and only splitting `Start` into private methods. That would make it more readable, but nothing could be tested alone. So I wire the router, the parent link and the monitor with callbacks instead of handing them the core. The parent link reports stop, parent loss, notify and packet delivery. The monitor reports throttling and memory state. The router gets a send-to-parent function. Settings reading, writing and the status and memory documents become free functions over plain structs, and the core publishes their text through the router.

Construction order matters now. The router takes references to the plugin host and the console. The parent link and monitor hold lambdas that call into the router and plugins. The header must declare plugins, console, router, parent and monitor in that order. The lambdas must only run after `Start` begins. `ioThreadMaskDiffers` stops being a member: it is computed locally and handed to the parent link with the start mask. The old `parentLinkOpen` mirror becomes the link's `IsOpen`. The timer re-arm moves from the tick into `OnTimer`, so the tick stays a pure step. `SetMemoryLimitForTesting` can no longer poke the shared limit. It should set a test value that `Tick` prefers when computing the limit.

The stop path keeps its shape: cancel the monitor, pause if the stop began with parent loss, start the five-second stop watch, close plugins, stop and join the I/O thread, drop unsent parent packets, unload. I swap the Begin/End pairs for a scoped step object, so a step always ends. Before unmapping plugins, the request threads must return from plugin code. That wait probably happens inside the old `UnloadPlugins` today, so I will check it is not lost, and make it an explicit watched step.

The destructor work of reporting leaked holds and freeing never-delivered queue copies moves into the router's destructor, with the same log text. `CoreEventEntry` shrinks to a call into the router's entry, which must keep three behaviors exactly. It returns -1 for a null `in` or `out`. It answers `EVENT_RESULT_REFUSED` when there is no core. It answers `EVENT_RESULT_NO_MEMORY` if anything throws, so no exception reaches a plugin.

Tests should pin down several things. `CoreEventEntry` with null arguments and with no instance. A stop signal or parent loss ending the dispatch loop, with the parent-loss pause taken only in the latter case. The monitor sending the memory state on its first tick only when throttling is enabled, and honoring the test limit. Leaked holds being logged when the core is destroyed. Start failing cleanly when the I/O thread cannot be created. The published settings and plugin status documents should also match what the old writers produced.